When a user exports a picture and, in the save dialog, chooses to replace an existing file, a full disk can destroy the old picture. The export writes straight into the existing file, so a failed write leaves it truncated or half-written. The user may get an error message, but the picture they had is already gone. A failed replacement should leave the old file exactly as it was, with no stray file beside it, and still report why the save failed.

Today, ExportPicture has two paths. If the user confirmed overwriting an existing file and no suffix was added, it hands the path straight to a QImageWriter, which opens the file itself and writes over it. Every other save encodes into a QBuffer first and goes through NewFile::Write. The in-place writer truncates the existing file as soon as it opens it. Running out of space partway through therefore leaves a cut-off picture where the whole one used to be.

I want both paths to encode into memory first. That way an encoder failure is reported before anything on disk is touched. For the replace case I'll add a small replaceFile helper built on QSaveFile, which writes a temporary file beside the target and renames it over the old one only on commit. I open it Unbuffered and compare write's return value with the byte count. Through the buffer, a short write on a full disk could be lost, and commit would then rename a truncated file over the good one. The preferences save needs the same Unbuffered fix for the same reason. The error text gets the same quoted-path prefix the new-file path already uses. NewFile::Write stays in use for names that don't exist yet, so nothing is silently replaced there.

The test should fill the disk while replacing an existing picture, at both a small and a large size, because a small one fails only at commit and a large one fails during the write. It should check that the save reports failure, that the old file's bytes are unchanged, and that no temporary file is left in the directory.